When profile pruning works out how long each train stays useful, it looks at the last kept stop of every train in the timetable. It does this even though only the few stations with a ride to the destination matter. On large timetables this pass costs time on every query, for no benefit. The aim is to visit only the trains that end at those relevant stations. The result must stay the same, and the memory this uses should be counted in the existing size report.

Today ProfilePruning::findUsefulUntil walks the departure board only for stations where oneRide_ is set. It then loops over every train: it skips runs with fewer than two stops and calls latest() on the last stop when that stop can be left at a station with a ride. That full loop over trainCount() is the waste. My fix is to have TrainRuns build, once when it is constructed, an index from station to the trains whose last kept stop is at that station and can be left. It is a CSR layout like the existing spanStart_/spans_ pair: endingStart_ has one more entry than there are stations, holds counts that are then prefix-summed, and ending_ is filled using a cursor per station. Pruning can then loop over runs_->endingAt(s) inside the per-station loop it already has.

A lambda, lastLeft, holds the filter so the counting pass and the filling pass cannot disagree. It requires at least two stops, canLeave(), and a station value below `stations`, so that a bad id cannot index past the array. The size is clamped with std::max(stations, 0) in case the count is negative. The usefulness test on oneRide_ moves from the filter to the choice of station. Within each station the trains stay in ascending order. bytes() has to count both new vectors, and endingAt has to be declared in the header. A test should check that usefulUntil_ is the same as with the full scan, including trains with one stop and trains whose last stop cannot be left.